On Windows, an archive path or target directory whose name has characters outside the active code page gets mangled. The tool then cannot open the archive or create the target. The "Target directory" line it prints also comes out wrong. Paths given on the command line should survive intact on every platform, and printed paths should match the encoding used for entry names.

At present the program builds std::filesystem paths straight from the std::string arguments. It runs fs::absolute on arguments[0] and passes arguments[1] to enterTargetDirectory as a string. The target is printed with fs::current_path().string(). On Windows, constructing a path from a narrow string goes through the active code page, so characters outside it are lost. Once arguments() hands over UTF-8 taken from the wide command line, that narrow conversion also reads the bytes wrongly. The fix is to declare argumentPath, which turns an argument into a path the way the platform needs, and displayPath, which gives back a path in the byte encoding entry names are printed in. enterTargetDirectory then takes an fs::path.

Entry directories are a separate case. They are byte strings from the archive, like what pathKind already takes, so extraction should create them through a byte-string createDirectories in the platform layer, not through std::filesystem::create_directories. The POSIX and Windows implementations still need writing. Tests should cover a non-ASCII archive path and target directory, nested entry directories, and a target that already exists.